When a database compaction fails for any reason other than a file held exclusively (3356) or a full disk (3799), the user sees no message at all. Every failure should be reported with its cause: another program's lock, a damaged file, disk or network errors, and any other reason. A damaged file should not be compacted.

Right now CompactFailureText maps 3356 to the "cannot open exclusively" text and 3799 to "not enough disk space". Every other number returns an empty string, and Compress shows a box only when the text is non-empty. So a lock taken by another program (3260), a damaged file (3049), or a disk error (3043) is swallowed without a word. The same happens to failures that are not DbError at all, such as filesystem errors. I will treat 3260 as "held" and use the same text as 3356. For 3049 there will be its own message saying compaction is impossible, because compacting a damaged file would carry the damage into the copy or lose data, and then replace the original. Everything else gets a generic "could not compact" message followed by a `cause` string, which is a new parameter with an empty default.

Compress will build that cause from the exception. For a DbError it uses the errno text when the error is 3043 and carries a system error, and the engine's description otherwise. A filesystem_error gives its errno text, and anything else falls back to a generic text. If the damaged file is the data file, I also append the kept-copy note. Tests should pin down each mapping. They should also check that damaging either file leaves both files unchanged, leaves no Copy*.qdx files behind, and reopens both connections.